When Orvane is installed in a program folder the user cannot write, the window placement and other settings cannot be saved. They are only kept in Orvane.ini beside the executable. Settings should still be remembered in that case, using a per-user settings file, while a writable program folder keeps working as it does today.

Right now Form_Load sets BrowserMod1::IniFileName to Orvane.ini in services.ProgramDirectory and then calls FormPlacement to bring back the last window placement. Nothing else is configured. On a system install where the program folder belongs to root, writes to that file fail and the placement is lost. I want the startup code to name a second file under the user's configuration folder, platform::UserConfigFolder() plus "/orvane/Orvane.ini", and store it in BrowserMod1::UserIniFileName. The settings layer can then fall back to that file when the program's file cannot be written. Form_Load only supplies the path. When to use the user file is decided inside the ini and placement code, which still needs a look so that restore reads the user file ahead of the program's one once it exists.

The path has to be set before the FormPlacement call, so step 3 is the right place for it. Tests should confirm two things. First, when the program folder is writable, nothing is created under the config folder. Second, when a program run as an ordinary user saves against a read-only program file, the placement goes to the user file and is restored from it, while values like the link titles in the program's file are still read.